Accurate preview requests that step forward through a clip, such as building a thumbnail sheet or scrubbing, are slow when key frames are far apart. Every request seeks back to a key frame and decodes forward again, even when the previous answer was only a few pictures earlier. I want accurate requests made in order to reach their picture noticeably faster, ideally well ahead of running ffmpeg once per picture. Each answer must stay exactly right, across mp4, matroska and mpegts. Decoding on with the next-picture call after an answer must still give the following pictures in order.

Today every `DecodeAt` call goes through its seek loop. `SeekTo` lands on the key frame at or before the target, and `DecodeUpTo` decodes forward, keeping the last picture at or before the target. When `DecodeUpTo` meets the first picture past the target while it already has one kept, it returns 1. That later picture sits decoded in `FScratch`, but nothing marks it as still unused, so the next `ReceiveNext` overwrites it.

That costs a great deal when requests come in order. With key frames every 10 s, a sheet of 30 accurate pictures re-decodes long stretches of the same GOP over and over. Every picture in between is fully decoded, although only the last one at or before the target is ever shown.

My plan is to let an accurate request carry on from where the decoder stands. A new `CanCarryOn(target)` says yes only when there is a picture on show and the target is not before it. It also requires that the key frame a seek would reach, taken from the stream index with `av_index_search_timestamp` backward, is not past the current position. Then decoding on does no more work than the seek would. Without an index I only carry on for half a second. To make carrying on correct, the first picture past the target must survive. So I add `FPending`, which `DecodeUpTo` sets in that case, and `ReceiveNext` hands that picture out first. Alongside this I want to drop work the decoder never needed. While heading for an accurate target, a packet whose pts is below the latest pts already sent, where that latest one is at or before the target, can never be the answer. For such packets I set `skip_frame` to `AVDISCARD_NONREF`, which only lets the decoder drop pictures nothing refers to, so reference chains stay intact. I track this with `FSkipTarget` and `FLatestSent`.

There are several edge cases. If the pending picture already lies past the new target, the picture on show is the answer, and I return at once. A target before the shown picture, a draining decoder, a size change, or an unknown picture time all fall back to seeking. If the carried decode returns a negative result, the normal seek loop still runs. Skipping must never outlive the request, so a small guard object resets both skip fields and `skip_frame` on every return path. Past the end no skipping is set up. `FLatestSent` is cleared on each seek attempt, because a seek restarts the packet order. The pending state is cleared in `Close`, in `OpenCodec`, and on the flush path in `SeekTo`, where I also unref `FScratch` so a stale picture cannot be handed out.

The header needs the new members, the declaration of `CanCarryOn`, and a `carried` parameter on `DecodeUpTo`. That parameter defaults to false so existing callers keep today's start: nothing kept, `first` set. With `carried` set, the shown picture stands as kept until a later one is found. The benchmark should time a 30-picture accurate sheet against 30 ffmpeg processes, and its stated goals should grow to cover accurate requests with 10 s key frames and the sheet.

The test should run for each container. It steps `DecodeAt` accurately every 30 ms up to 1990 ms and expects picture ms/40 each time. Now and then it repeats the same time, steps back 130 ms, and goes forward again. Then it asks for 0.5 s, checks picture 12, and checks that `DecodeNext` gives 13 through 19, which proves the pending picture is handed out in order. Finally, a key-frame request for 1.3 s should still seek and give 24.